The configuration reference and the reader pair each key with its record member only by position, across two lists kept apart. If the order drifts, a key silently shows another member's default, and the existing check only compares counts. Each key and its member should be declared together, so the reference, the walkers and the reader see the same keys in the same order.

Right now this file holds the tie-break field table, kTieBreakFields. It pairs "mode" with read_tie_break_mode and "criteria" with read_sequence of read_enum, and it specializes descriptor_of<TieBreakPolicy>. Separately, ReferenceWriter walks RecordMembers<Record>::kList and indexes fields[i++] in step with it. Nothing ties entry i of one list to entry i of the other. expect_every_key_listed only compares record_member_count with fields.size(), so swapping two entries would pass.

I want the key name, the member pointer and the doc in one declaration, so a row carries its own kMember. I prefer this to a stronger order check, which would still leave two lists to keep in step. For TieBreakPolicy that means the table and descriptor specialization leave this file, probably for wherever the record's keys are now declared. read_tie_break_mode has to come out of the anonymous namespace, since that declaration must name it. Its refusal message, which lists both the modes and the criteria, stays as it is. ReferenceWriter::row should take the declared key and use spec.name instead of spec.key. The test should check that the walked keys equal the descriptor's keys in order, and that no two keys resolve to the same member offset.